The local bridge server reads requests loosely. It accepts lines ending in a bare LF, methods and header names that are not HTTP tokens, and header values with control bytes. It routes on a path that has been decoded and normalised, so "/%70ing", "/x/../ping" or "//x/login" can reach an endpoint that a stricter reader sees as a different target. The login and deep-link handlers can also park any number of connections waiting for an answer. Requests that a strict HTTP/1.1 parser would refuse should get a 400. Routes should match the path exactly as sent, and waiting requests should have a cap that answers 503 when it is reached.

Today headEnd looks for either "\r\n\r\n" or "\n\n". parseHead splits on LF and strips a trailing CR if there is one. So bare-LF requests pass, and so does a lone CR inside a line. The start line only needs a non-empty method, a target that starts with '/', and an HTTP/1.0 or 1.1 version. The target then goes through QUrl::fromEncoded and path(). That decodes percent escapes, and it turns "//x/login" into an authority plus "/login". Header lines are refused only for a missing name, a leading blank, or blanks in the name. Nothing is checked in the value. Content-Length relies on toLongLong plus a few special cases.

The core issue is that the server and whatever stands in front of it, a browser or the host's hand-over, can disagree about where lines end and which path was asked for. I want one strict reading. Every line must end in CRLF. A CR or LF that is not part of a CRLF is refused as soon as it is seen. I'll rewrite headEnd as an incremental scanner with an m_scanned cursor, so each read only looks at new bytes, and give it a distinct return value for a bad line end, which becomes a 400. A CR that is the last byte so far returns -1 without advancing, because its LF may arrive with the next read. Once the block is known to be well formed, parseHead can chop the final CRLF, split on LF, drop the trailing empty piece and chop one CR from each line. That no longer needs the old "skip trailing empties" loop. An empty head such as "\r\n\r\n" leaves a single empty start line, which fails the three-part check and gets a 400.

For the start line I'll require the method to be an RFC 9110 token. The target must be origin-form: it starts with '/', contains only visible ASCII and has no '#'. Browsers percent-encode everything else anyway. I'd rather route on raw bytes than keep QUrl and normalise carefully, so Request::path becomes a QByteArray cut at the first '?'. The comparisons in handle become byte comparisons. "/%70ing", dot segments and "//x/..." then simply 404. The query is still handed to QUrlQuery, built from Latin-1, and lookups still decode fully. Header names must be tokens. Values may hold tab, space and visible characters, and bytes from 0x80 up pass as opaque text, but NUL, other controls and DEL are refused. Content-Length becomes plain digits with at most 18 of them, which fits in a qint64 with no sign and no overflow handling.

Separately, deferred connections need a bound. I'll add deferredCount and deferIfRoom. When the count reaches m_limits.deferred, the handler answers 503 "too many waiting requests" and does not defer. Limits and the class declaration in the header have to gain the new field and members, and the defaults need a look. Eviction in accept changes too. It used to pick the oldest connection still reading and close the newcomer if every connection was waiting. Now the oldest non-deferred connection is evicted. Because deferred connections number fewer than the connection limit, one is normally there.

The existing "bare line feeds" row flips from 200 to 400, and its comment should say why.

Tests should pin down these cases. "/ping" and "/ping?x=1" give 200, and a valid login reaches the confirm call exactly once. Authority-in-path, an encoded letter and a dot segment give 404 with no call made. Absolute-form, fragment, NUL, control byte, DEL and raw UTF-8 in the target give 400. For headers: tab and high bytes in values are accepted, while NUL, controls, DEL and bare CR either in a value or as a line end are refused. A further test should cover the 503 once the deferred limit is full.